Every aquilevel subcommand (check, passwd, monitor, payments, import) parses its own arguments with its own copy of the same help, parse-error and stray-argument handling, and the copies have drifted. Some accept -h and some don't, and the error layouts differ. I want one consistent way of handling usage errors and --help across the tools.

Today runCheck builds its own QCommandLineParser with a --help option and a --version option that takes a value named V. It parses with a fake program name "aquilevel check". On a parse error it writes "aquilevel check: " plus the error text and the usage to err and returns 2. On --help it prints usage to out and returns 0. On any positional argument it reports the first one as unexpected and returns 2. Monitor and payments do nearly the same, but they also accept -h and put a blank line before the usage. Import writes yet another format. Fixing one command means fixing five.

I am adding a shared CommandArguments helper that owns the parser and builds in the help option. Each command keeps adding its own options through args.parser. args.parse(arguments) returns an optional status when the command should exit now. I use an optional exit code rather than throwing because commands like passwd and import also need to check the count of positional arguments and name what is missing. Check takes no positional arguments, so it uses the default count.

The exact text and exit codes for check now come from the helper, so tests should pin four things: --help exits 0 with usage on out, an unknown option exits 2, a stray argument exits 2 and names the argument, and --version still takes a value.